The chart data sources (the monitored waterfall, the monitored columns and the spectrum ones) each carry their own copy of the same plumbing: the chart pointer with a fallback when none is passed, a recursive lock, a locked-read helper used when a report copies a series, a full-reload method, the kit's series and value-axis interfaces, and a shared-from-this base. The copies can drift apart, and every new chart type repeats them. That plumbing should live in one place so all chart data sources build, lock and reload the same way. Their visible behaviour must not change.

Right now MonitoredWaterfallDataSource inherits from ChartDataSource and also from chartkit::SeriesDataSource, chartkit::ValueAxisDataSource and enable_shared_from_this. It holds its own m_chart, which the constructor fills with chartkit::Chart::create() when it gets a null chart, and a mutable recursive_mutex m_mutex. It defines chart(), a whileLocked template and resetChart, which takes the lock and calls m_chart->updateData(). Its create factory constructs the object and then calls setupChart, prepareSeries and resetChart in that order. MonitoredColumnDataSource and SpectrumDataSource repeat almost all of this. SpectrumDataSource even declares resetChart virtual on its own, so the three classes have no common reload entry point.

I'm moving all of it into ChartDataSource. The base will take the chart in its constructor and keep the null-chart fallback. It will own m_chart and m_mutex, implement the kit interfaces and chart(), and provide whileLocked and a default resetChart. The waterfall then derives only from ChartDataSource. Its setupChart and prepareSeries become overrides of virtual steps, and create hands the new object to a base helper, built, that runs setup, series preparation and the first reload. I could have left each subclass's create calling the three steps itself. But the order is exactly what drifts between copies, and the steps can't run from the base constructor, because virtual calls there would not reach the subclass. A helper that runs after construction keeps that order in one place. The waterfall has nothing special in its reload, so it drops its own resetChart and uses the base one. The column source keeps its own, marked override, because it also ends the tooltip.

Things to keep. The lock must stay recursive: methods such as prepareForNewScan take it, and a nested resetChart or whileLocked call must not deadlock. The comments promise this object's lock is taken before the kit's, so the base reload has to lock first and then call the chart. The waterfall's .cpp keeps using m_chart and m_mutex, so the base has to expose them to subclasses, not hide them as private. The includes for Chart, the two kit interfaces and mutex come out of this header, since the base now brings them in. Whatever in the project called whileLocked or resetChart on the concrete types should still compile through the base, but I still need to check those callers.

Tests should pin down the following. Create with a null chart still yields a usable chart. After create the heatmap series is registered and one reload has happened. resetChart on the waterfall still reloads the data and shows the report grid when one is set. whileLocked still returns a consistent copy of the series while a scan is being written.